When the records file has a damaged record, such as a weight with a stray letter or a holder name with a control character, the game shows the shipped record in its place. That part is right. But the next time the records are written, for example when the panel closes or a competition ends, the damaged lines are replaced with the shipped record. Any lines past the table are dropped too. The player loses lines they could still mend by hand. A damaged record's lines should survive writes unchanged until a fish actually beats that record, and trailing lines should stay.

Today `Records::fromLines` starts from `shipped()` and, for each species row and the two totals, takes a weight line and a holder line through a local `take` lambda. If either line is missing, does not parse, is negative, is at or above `kMostAmount`, or the holder has a control character, that record stays shipped. Reading is fine. The trouble is in `write`: it calls `TextFile::read` only to learn whether the file can be overwritten, throws the content away, and writes `toLines(m_game.state.records)`. A damaged record therefore goes out as the shipped one, and anything after the table is lost.

The fix is to build the output from both the old bytes and the current table. I want the judgement "is this pair of lines a record?" in one place, so reading and merging can never disagree. I'll lift the lambda's checks into a free `recordOf` that takes the two line texts and fills a weight and holder. Next to it goes a small list of places: each with its weight line, its holder line, and either a species row or pointers to the `uistimella`/`atraimella` members. `fromLines` then becomes a loop over those places. Only the holder line needs a bounds check, because every holder line comes after its weight line.

I considered another approach: mark damaged records inside `RecordTable` at load time and carry the flag through the game. That changes the state type for a concern only the file cares about, and a flag can go stale. Instead, `merged` re-reads the old bytes at write time. For each place whose lines exist and which `recordOf` rejects, it checks whether the current table still holds exactly the shipped weight and holder there. If it does, nobody has beaten or cleared that record, so both old lines go back byte for byte. Otherwise the fresh line wins. Clearing the list probably leaves something other than the shipped values, so a cleared list overwrites damaged lines, as it should. Old lines beyond the fresh output are appended unchanged.

Some edge cases. A holder with a letter the encoding cannot hold is still read as its plain letter by `TextFile::writable`, so it counts as a valid record and gets rewritten fresh. A file shorter than the table only keeps what it has. A damaged line that happens to decode to something that looks shipped is still damaged by `recordOf`'s verdict, and that verdict is what matters. The check is on both lines together, so a half-damaged record keeps both halves, which matches the rule that a name never stands beside a weight that is not his.

`write` has to switch to a byte-level read and write: `TextFile::readBytes` for the old content and `TextFile::writeBytes` for the merged result. The error handling for unreadable or not-a-file stays the same. The merge also leans on helpers on the text file side (`raw`, `text`, `kept`, `encodeLine`, `join`), which I still need to check or add. The phrases and installation files get the same keep-what-you-didn't-understand treatment, so those helpers should serve all three.

Tests should corrupt single lines of a sample file: a weight with a letter, a holder with a NUL, a weight with a tab, a total written as a word, and a spear holder with a control character. Each should show that a write leaves those bytes intact while the displayed record is shipped, that a fish beating that row replaces them, and that extra trailing lines survive. The Windows-1252 hole row in the existing bad-lines data probably no longer belongs there, since that holder is now readable, so it goes.